Several form implementations each define a file-local list of their six fields under the same generic name. This is unclear to read and probably breaks when sources are combined into one translation unit. Each form's field list should have a distinct, descriptive name, with no change in behaviour.

In oop005, an anonymous-namespace array `kFields` holds the six account fields: mc, ss, pe, descr, dare, avere. The comment says this is the order of both the form and the record's buffer. `__loadForm` walks the array to fill each box from the `piacon_md` table. `__saveRecord` walks it inside the `forms::writeRecord` callback to copy box values back with `models::setField`. oop003 declares its own `kFields` for the counter fields. Internal linkage keeps the two apart in an ordinary build. If the files are ever compiled together, though, the two definitions clash. Even when they are not, the shared generic name says nothing about which record it describes.

I could move the lists into the classes as static members or into a shared header. But each list belongs to one form and nothing else uses it, so giving each a file-specific name is the smallest change that keeps behaviour the same. I call oop005's list `kAccountFields` and oop003's `kCounterFields`, and update both uses in each file. Any other form that still uses `kFields` probably needs the same look. A test should check that the build succeeds and that loading and saving an account still round-trips all six fields in the same order.